CSV import only reads comma-separated UTF-8. Spreadsheets in comma-decimal locales save with ';' between cells and commas as decimal marks. Their "Unicode text" export is UTF-16 and tab-separated. All of these files fail to import today. Users should be able to import them as they are, without converting them by hand first.

Today ParseCsv takes only the text, the rows, and the position of an unclosed quote, and it always splits cells on ','. A German Excel file like "1;\"Relais; Nord\";28,400000" therefore comes through as the wrong cells. A tab-separated export gets no split at all. I want the parser to take the separator as a parameter instead of guessing it itself. Guessing from the header or the first lines is the caller's job, in CheckImport, which sees the whole file after it has been converted from UTF-16. A default of ',' keeps every existing caller and the round-trip tests working unchanged. Quoting rules stay the same whatever the separator, so a quoted "Relais; Nord" must still come through as one cell.

Decimal commas are a separate matter from splitting. I handle them per cell, in the number columns only: Frequency, Offset and the tone frequencies. Names may legitimately hold commas, so the parser should not touch them. Tests should cover a ';' file with a byte-order mark and CRLF line ends. They should also cover a ';' file without a header, a quoted "28,4" inside a ',' file, and tab-separated text whose last line has no line end. Finally, a tab-separated table encoded as UTF-16LE should import too.